When the user moves a slider and storing that value to plugin.ini fails (another program has the file locked, say), a later reload of the settings overwrites the user's value with the older one from the file. The user's choice silently vanishes. A setting the user chose should survive a reload until it is actually stored.

Today `loadSettings` reads speed and amount from plugin.ini, writes both into `effectState` unconditionally, and then clears `speedSetByUser` and `amountSetByUser`. So if a store failed and the flags were still set, the reload throws away the user's newer value and also forgets that it was ever set. The flags' own comment, "since the settings were last loaded or stored," matches this. That makes loading the event that resets them, and it is the wrong event. A pending user value is newer than whatever the file holds.

I'll have `loadSettings` skip storing a setting whose set-by-user flag is true, and stop clearing the flags there. Only a successful store should clear them. I still need to check that `storeSettings` does that. I'll reword the flag comment and the `loadSettings` contract in this header to match. The model in the test tool tracks `amountSetByUser`/`speedSetByUser` and should follow the same rule. A test should lock the file, move a slider, trigger a reload, and check that the slider's value survives while the untouched setting comes from the file.